The soak's KWP2000 ECU runs with a loosened config of its own, a wider request byte gap and a longer fast-init pulse, so that a busy host does not break requests or wake-ups. The simulated ECU's own defaults should now tolerate a stalled tester, so the soak should stop carrying its own timing workaround and use those defaults.

Today the soak program for "kwp2000" builds a Kwp2000EcuConfig through a local helper. The helper sets requestGapMs to 200 and fastInitLowMaxMs to 80, and the comment above it explains why: a machine busy with other work can keep even a real-time thread waiting 10 to 20 ms. That tolerance belongs in the ECU model, not in each caller. The model is being taught to treat a pulse that could also be a cut-short start bit as a fast init once the tester's first byte follows it. Its default limits are also meant to accept a tester held up for about 100 ms, and the model tests check a 170 ms pulse waking it and a 180 ms pulse not. With that in place, the soak's override is redundant. The fault matrix's connect retries go away for the same reason.

So I drop kRequestGapMs, kFastInitLowMaxMs and Kwp2000Config(), and install the ECU with a default-constructed Kwp2000EcuConfig{} plus a short comment saying the defaults already cover a held-up request or wake-up. I should check whether anything else in this file uses those names. The behaviour this depends on is pinned down by the model tests, not by the soak itself.